The side bar's items and the details-area pages are described in separate tables, keyed by different enums and tied together by hand. Adding an item or a page means keeping both tables in step, and the code and tests can drift. We want one description of every side-bar item, with the page it shows where it has one, so the two cannot disagree.

Today the header declares a `Page` enum in the stack's order, with `kPageCount` taken from its last member. A separate table of side-bar actions sits elsewhere, and the window keeps a page table that maps each page to an action index. The tests index `kBarActions` by a row's action and compare the stack index against the `Page` value, so they assume the page order matches the stack. I would rather key everything by a single enum of bar items, listed group by group as they stand in the bar. That covers the page items, the website, both units and the four languages, and a trailing `Count` gives the size. `Page` then becomes an alias, so every `Page::About`-style use, `kDesignPage` among them, still compiles.

Because the page order now follows the bar, not the stack, nothing may assume that a `Page` value equals a stack index. The monkey test should find the current page by its object name, not by `currentIndex`. The page count should come from counting rows that have a page. Items with no page must be skipped. The frame test should work the expected height out from the side bar's expanded minimum height, clamped between 498 and 600, and not hard-code 35 extra pixels.